The test sources are inconsistently formatted. Include order varies: windows.h comes before d3d8.h, and project headers are out of alphabetical order. Line wrapping also differs from file to file, with some calls wrapped short of the column limit and others running past it. We want every test file to match the project's formatter output, so formatting checks stay quiet and reviews only show real changes.

This startup test file does not match what the formatter produces. In the system block, windows.h is listed before d3d8.h. In the project block, game/game_state.h and render/render_frame.h come after the shell headers instead of sorting alphabetically. The expected ReleaseLog in ShutdownReleasesEachObjectOnceInOrder is also wrapped in a way the formatter would not choose. The other test files have the same kind of drift: hand-wrapped calls that fit on one line, over-long lines, a brace on its own line, and a one-line function body. I am running the formatter across all of them rather than fixing each by hand, so everything converges on one style.

Reordering includes is the part that could change meaning. d3d8.h ahead of windows.h only works if d3d8.h does not depend on being included after windows.h, so that is worth a quick build check. In files with aligned initializer tables I will guard the tables with clang-format off/on, because otherwise their column layout is lost. No behaviour changes, so the existing tests passing unchanged is the check.